The FIR filter engines (decimation, fixed-ratio polyphase conversion, oversampling and variable-ratio interpolation) pick their scalar or vector kernel by a path switch inside every tap-sum call, once per output sample per channel. Stereo material, the common case, also streams each polyphase table from memory once per channel, even though both channels use the same table at the same moment. I want the engines to do less work per output sample, especially for two channels, without changing their results beyond rounding. The scalar and vector paths must still agree, and stereo must be checked as well as mono.

Today `processWithPath` sets up the float state and hands the `DspPath` straight to `processBlock`. Inside, every output goes through a path-taking free call: `FirKernels::symmetricFir (path, ...)` in `CDecimationFilter`, and `FirKernels::dotProduct (path, ...)` in `CFscBase::phaseSum`. So the choice of path is made again for every sample of every channel. `phaseSum` also fetches the ring through `rings[(size_t) channel].data()` each time. For stereo, the polyphase engines compute the same phase for channel 0 and then for channel 1, so the coefficient table is loaded twice.

I'll resolve the path once per block. `processWithPath` will obtain a kernel set with `FirKernels::forPath (path)`, and `processBlock` in the base and in all four engines will take that `const FirKernels&`. Because the header signature now names the type, `FirKernels.h` has to move from the source file into the header. I considered two other options. Keeping `DspPath` and hoisting a switch into each engine's loop means writing every loop once per path. A template on the path does not fit a virtual `processBlock`. A reference to a resolved kernel table keeps one loop per engine.

For the shared table I'll add `phaseSums`, which fills `sums[channel]` for every channel. It steps through the channels in pairs and calls `dotProductPair`, which computes both channels' sums against one pass over the table. An odd last channel falls back to `phaseSum`. The kernels must provide a pair version for every path, including scalar, and I still need to confirm that. The converters' `processBlock` bodies should then call `phaseSums` once per output frame instead of looping over `phaseSum`.

The ring pointers will be cached in a `std::array<float*, maxChannels> ringData`, filled in the constructor. Two things need checking. The constructor must refuse channel counts above `maxChannels`. Also, `reset` and setup must only clear the rings and never reallocate them, because that would leave the cached pointers dangling. While I'm in `CDecimationFilter`, the in-place note hangs off a `using CFirLpfBase::process;` that probably exists only to carry it. I'll move the guarantee into the class comment, stated as the reason it holds: each input is read before an output can overwrite it. Then I'll drop the using-declaration after checking that nothing in the class hides `process`.

The scalar-versus-vector test currently runs mono, so a pair kernel would never execute. I'll make it stereo: two-channel noise, engines built with 2 channels, and a size check plus per-frame comparison for each channel with the existing 2e-5 tolerance. That covers every vector path's two-channel code against the scalar reference for the polyphase engine setups. It would also be worth a case with an odd channel count, so that the fallback channel after the pairs is exercised.